A decrypted resume copy handed to an employer's upload field gets an opaque name like "velmora-resume-<UUID>.pdf" instead of the user's own file name, which looks odd to employers. Also, plain-text copies and half-written save files from a run that ended abruptly stay on disk. Uploads should carry the user's file name, and start-up should clear these leftovers.

Today createTemporaryResumeFile decrypts the resume straight into Temp as velmora-resume-<UUID>.<ext> with mode 0600. It keeps only the extension of resumeName, falling back to "pdf" when the extension is empty or 11 characters or longer. The UUID keeps names unique, but it is also the name employers see. To use the user's name without two copies colliding, I give each copy its own mkdtemp folder, Temp/resume-XXXXXX with mode 0700, and put the file inside it under the sanitized name. deleteTemporaryFile then has to remove that folder as well once it is empty. Sanitizing happens in a static temporaryResumeName so it can be tested on its own. It replaces controls, format characters, line and paragraph separators, slashes and the characters other systems refuse. It strips leading dots so the file is not hidden, trims, caps the stem at 100 characters, and uses "resume" when nothing is left.

For leftovers I add sweepTemporaryFiles, which clears copies in Temp and half-written files in Profile. AppContext::create runs it, which is only correct while this process holds the data-folder lock, so another running instance's copies are never touched. The controller's destructor should delete any pending copies too. Tests should pin down the name edge cases (empty name, dot-only name, overlong name, a long extension, separators) and check that the folder is removed after deletion.